When the splash screen is released early in startup, for example while another window's show event is being handled before the event loop runs, it hides but its object is not freed until the program ends. It should be deleted once the event loop runs.

Right now Tsplash::release() removes its event filter, hides, emits released() and then calls deleteLater(). The release can be triggered from inside another window's show event during startup, before the main event loop has started. A deleteLater() posted at that point probably ends up tied to a loop level that never gets processed, so the deferred delete waits for the end of the program and the splash lives on. I want to ask for the deletion from inside the event loop instead. A zero-delay QTimer::singleShot on this that then calls QObject::deleteLater does that, and the short reasoning belongs in a comment next to it because the extra hop looks pointless otherwise.

The test for the splash then has to change. It currently flushes DeferredDelete events with sendPostedEvents and checks the QPointer right away. That will no longer work, because the timer has to fire first. Instead the test should wait with QTest::qWaitFor, up to 200 ms, for the pointer to become null. It should expect that to happen exactly in the released cases. This needs the QTest include.